Pressing Enter should act as Tab in the window's forms, but what it does on a check box or a push button is not settled. Enter on a check box should just move on and leave the box as it was. Enter on a button should press it once and keep the focus there. Someone who types a password and presses Enter a few times must not end up outside the window or change settings without meaning to.

Today the Enter-to-Tab test builds a window with two line edits and a plain text edit around a `TEnterTabConv`. Its last check only asserts that keypad Enter on the final line edit moves the focus somewhere other than `last`. That is weak. Focus could wrap to `first`, jump to any widget, or leave the window, and the test would still pass. It also says nothing about widgets that give Enter a meaning of their own. I want a check box and a push button after `last` in the layout. The wanted sequence is exact: Enter on `last` lands on `remember`. Return there moves to `accept` and leaves the box unchecked. Return on `accept` fires `clicked` exactly once, which I count with a lambda capturing a local int, and the focus stays on `accept`.

Whether the converter already treats buttons this way, or forwards Return on a check box in a way that toggles it, still needs a look in its event filter. It probably needs a matching rule so buttons keep their Enter rather than having it turned into Tab. The test keeps using both keypad Enter and plain Return, since the converter has to handle both. It also uses `QCOMPARE` on the focus widget rather than inequality, so a wrap-around or an escape from the window shows up as a failure. It needs `QCheckBox` included.